When a click is repaired, the ring after it is estimated and subtracted in one channel with nothing else to check it against. Around some clicks the model simply misfits the music, so a "ring" gets found and subtracted that the stylus never made, and real audio is damaged. A true stylus ring shows up in every channel, at different strengths. Before subtracting a ring in one channel, the repair should check that the other channels show it too.

Today SubtractRing takes one channel's samples and runs RingEstimator::Estimate. If that succeeds, it subtracts the ring and shrinks the run to the impulse. Estimate does its setup inline: it checks the model order and bounds, takes the music's variance from the lead errors, builds the zeroed local copy and calls SetImpulse. Then it searches frequency and decay. To check another channel I don't want a second search. I want to know how much error energy a ring of the already found rho and omega removes there. So I'll move the setup into a private Prepare that stores the variance in m_variance. Estimate keeps the found rho and omega for the caller to read through Rho() and Omega(). A new GainAt prepares for the other channel, calls Solve at that fixed frequency and decay, and returns the gain in variances. It returns 0 when Prepare fails or the gain is not positive.

A fixed-parameter check fits better than running a full Estimate in each channel. That would cost more, and it could lock onto some other frequency. I'll use a separate estimator for confirming, because GainAt overwrites the prepared state and m_ring still has to be subtracted afterwards. Edge cases: a channel whose window doesn't fit is treated as not confirming, and a mono input has no other channels, so it behaves as before. A test should check both cases: a ring present in both channels is subtracted, and a single-channel misfit is not subtracted.